When a pass fetches many files that replace files already here, each swap is noted with its own fully flushed database write. That costs a sync to disk per file and makes large replacing fetches slow. The swaps should be noted together with one flushed write, and they must still be on the disk before any swap happens, so that a power cut finds them.

Today `swap_add` takes one `SwapRow`. It switches to `Sql::SyncFull`, runs a single `Sql::SwapsAdd` statement, and switches back with `Sql::SyncNormal`. Each call is its own durable commit, so a pass that replaces N files pays N full syncs. The durability rule has to stay: a swap's row must be on the disk before the rename. But nothing forces the rows to be written one at a time. I will add an overload that takes a `std::span<const SwapRow>`. It switches to full sync once, opens a `Transaction`, inserts every row, and commits. SyncNormal is then restored whether or not the insert worked, and the insert's error comes first. The single-row version forwards to the span version, so the two paths cannot drift apart. An empty span returns at once, so it never touches the sync mode.

The header needs the new declaration. The caller side needs a way to build rows without writing them, so each part that is timed and whose target is inside the folder gets stat'd into a row and then everything goes through one `swap_add` call. The rows are later removed in `settle_placed`, after the group's folders are flushed. A power-cut test should replace several files spread over two folders and check that the new contents survive. A benchmark of a replacing fetch would show the saving.